The measure command's JSON output does not keep the order in which measurements are requested. Keys come out in sorted order, so anyone reading the output or diffing it against a list of requested measurements sees them shuffled. The output should list measurements, and the fields inside each one, in the order they were given and produced. The existing test, which checks that the command prints what the library measures in the order given, needs to keep passing and should actually confirm the ordering.

The test parses the command's output into `j` and compares pieces of it against values computed directly from the library. For arrays, such as the line profile, the grey histogram and the projection, and for the nullable threshold, it builds the expected value as a `nlohmann::json`. Scalars like the profile column, the histogram peak and `m_nPeak2` are compared as plain ints or doubles. The default `nlohmann::json` object type is a sorted map, so any key order the command writes is lost. That is probably why the output does not follow the order given.

The fix on the output side is to build the measurement document as `nlohmann::ordered_json`, which keeps keys in insertion order. Once the command, and probably the helper the test uses to parse its output, produce `ordered_json`, `j` becomes an `ordered_json`. `nlohmann::json` and `nlohmann::ordered_json` are different `basic_json` specialisations, and I don't expect `operator==` to work between them. So every expected value the test wraps in `nlohmann::json` has to become `nlohmann::ordered_json`. That applies to both arms of the threshold ternary: the null case when `nThreshold < 0` and the integer case. Scalar comparisons go through the implicit converting comparison and can stay as they are. Converting `j` back to plain `json` inside the test would also compile, but it would throw away exactly the ordering the test is meant to cover.

I still need to check that every place that builds or parses this output uses the same type. I also want the test to assert the order of the top-level keys against the order of the requested measurements, and not only their values.